The filter designer caps prototype order and polynomial degree with one shared limit, so band-pass and band-reject designs, which double the prototype's degree, cap at half the order low-pass allows. Prototypes should reach order 50, with transformed polynomials up to degree 100.

The shared limit is about to split into a prototype-order limit and a degree limit that is twice it. The Newton step for the extremes then needs care. FillRow writes one row of that system, and its parameter is spelled as std::array<long double, kMaxDegree + 1>. SolveStep already takes an EquationMatrix, so the row type is stated in two places. Once kMaxDegree means the doubled degree, FillRow's hard-coded type may stop matching the matrix rows it is handed. Then it either fails to compile or quietly ties the system's size to the wrong bound.

The unknowns are the own and other roots of the two sides, so their count probably follows the prototype order. I am taking the row type from the matrix, EquationRow, instead of rebuilding it from a constant, so that the matrix and its rows cannot drift apart. The index 1 + ownOffset + i must still fall within a row, and column 0 probably holds something other than a root term; both need a look. A test should drive designs at the highest order HighestOrder now reports and check that the Newton step still converges.